Proposals can't be printed today. The dialogs layer covers colours, fonts and opening files, but it has no print dialog. A user who wants a proposal on paper, or saved as a PDF, has nowhere to pick a printer or a file. Printing needs to open the standard print dialog with the installed printers and a print-to-file (PDF) option. Cancelling must print nothing. Tests need to be able to script the choice and inspect what was printed.

The Qt dialogs implementation currently wraps the colour, font and open-file choosers, and the Dialogs interface has no print dialog. Proposal printing needs one, so I'm adding a pure virtual ChoosePrinter to Dialogs that returns a shared_ptr<PrintSurface>, with nullptr meaning the user cancelled. It's shared rather than unique so a scripted test can keep the surface and inspect it after the caller drops it. The Qt version makes a high-resolution QPrinter and runs QPrintDialog over the active window with print-to-file, collate and page-size options. On accept it hands back a surface painting on that printer.

The tricky part is ownership. QtPrintSurface takes a QPrinter by reference, so something has to keep the printer alive for as long as the surface. I put the printer in a private base, PrinterHolder, listed before QtPrintSurface. That way it is constructed first and destroyed last, so the reference never dangles. Everything that implements Dialogs also has to change: the default no-op returns nullptr, the scripted test dialogs pop queued surfaces and record an unexpected "print" when none are queued, and there is a free ChoosePrinter wrapper. Tests should check that a cancelled dialog gives nothing and that a queued surface is what gets printed on.